The Preferences page loses work. If I type an author or pick an OpenFOAM folder and then open another page before pressing Save, coming back shows the stored values again and my edits are gone, though the project still shows as modified. Save is also not honest: if the project file cannot be written, for example on a full disk, the page acts as if everything was stored, and nobody is told. Finally, Save refuses a project with no ParaView program, although ParaView is optional. Unsaved edits should survive page changes for their own project, write failures should be reported together, and an empty ParaView should be accepted.

Today every part of the Preferences page is built from the model. preferencesGeneral fills author, email and description from project->author(), email() and description(). preferencesSettings fills the two path labels from pathOpenFoam() and binParaview(). Nothing remembers what the user typed or picked. changed_InfoSettings only marks the project button as modified. So after another page is opened and Edit > Preferences is chosen again, the button still says the project is modified while the fields show the stored values. The edit is gone, and a Save at that point would write back the old values.

I want to keep a small draft in the window: the five values and the project they belong to. I hold the project in a QPointer, so that a project that has been closed and deleted leaves a null pointer and not a stale match. A single place, shownPreferences, decides what the page shows. It returns the draft only when the draft's project is non-null and is the open project, and otherwise the project's stored values. Both builders read from it. keepPreferencesDraft reads the live widgets back into the draft. I call it from changed_InfoSettings, which should catch typing and picks. I could instead copy the old widgets' values when the page is torn down, but the page is rebuilt from scratch, so by then the widgets may already be gone. Updating on each change avoids that. A picked path that differs from the stored one has to look as it did right after it was picked, so I give it lineEditValid when it differs from the model. Otherwise the returning page would hide that the path still needs saving.

Save also has to tell the truth. The author, email, description and ParaView writes must report whether they really reached the project file, with 0 meaning success. saveEmail and saveParaview return that result instead of assuming it. I still need to look at how the load functions signal a failed write in the project class. I run each write on its own, so one failure does not stop the others. I collect the report lines the project hands back after each write and show them once at the end, in the log pane (50 lines) and in one error box. That is better than a box per field. If everything was accepted, the draft is cleared. If not, the page still holds unsaved input, so I refresh the draft from it and the modified marker stays on.

saveParaview refuses an empty program today. ParaView is optional, so an empty path should simply count as accepted and write nothing. A named program still has to be an executable file.

Edge cases to watch: the draft must not leak into another project's page. The "last modified" line keeps coming from the file on disk. A successful Save after a failed one must clear the draft so stale values do not return. If any widget is missing, keepPreferencesDraft should do nothing and leave the draft as it is.

Tests should pin several things. Reopening Preferences after typing shows the typed author while the model keeps the old one, and the button reads "flume *". Picked folders and typed text survive a trip to another page, stay marked, and Save stores them, while another project shows its own values. A Save with a capped file size keeps the edits and reports the failure. In programsOnSave, "neither chosen" asks only for the OpenFOAM folder and leaves ParaView unstyled, and OpenFOAM without ParaView saves cleanly.